A number field's edit box refuses text it shows: the thousands dots and the unit such as "TL" are kept out. A comma typed in a whole-number field is dropped without a word, so 12,5 quietly becomes 125. The box should accept what it displays. A number it can't read should be refused with the field's message when the user leaves the box, not stored as another value.

A text field holding a value longer than the field's size, kept from older files, is cut at the box's limit when shown. It should appear whole.

Today configureForField gives whole-number fields a validator for a signed run of digits. Float fields get the same plus one dot or comma. Neither lets in the thousands dots or the unit that the display format shows, so text copied from the display can't be pasted back. Worse, a comma in a Long field is filtered out, and the digits on either side join. I'll use one pattern for Long, Short and Float: optional spaces, a sign, digits and dots, an optional comma part, then the field's units escaped, matched case-insensitively. The comma stays allowed in whole-number fields on purpose, so the field rejects it with its message at leave time. The header comment has to describe this new contract.

Separately, setText on a Text field with setMaxLength truncates an over-long stored value. I'll route showFieldValue and focusInEvent through a private setWholeText that raises the limit to the text's length first. Tests should pin 12,5 refused in a Long field, "1.250 TL" accepted, and a long stored text shown whole.